Library pages written by the generator are saved without list thumbnails, so they show up blank in the page list until they are opened and redrawn. Products do get thumbnails, but they are drawn at one fixed zoom whatever the page size, so their size depends on the page's dimensions instead of matching the 200 pixels the album's cover picture gets. I want every written product and library page to carry a thumbnail drawn at a scale that brings the page's longer side to 200 pixels, so that the lists look right at once and consistently. The thumbnail step should also be usable from outside this file.

Today a helper in the anonymous namespace sets up a GeneratorCanvas with m_fZoom fixed at 0.05, swaps it into theApp.m_pView and theApp.m_fZoom, and for each page loads resources, renders the objects, updates the thumbnail and frees the resources. It then restores the view and zoom. Only WriteProducts calls it. WriteLibraryPages fills each page and saves it with SavePageLibraryFile without drawing anything, so those files carry no drawn thumbnail. The fixed zoom is also wrong in principle: a large page gives a large image and a small page a small one, while the cover picture is fitted to 200 pixels.

I'll move the helper out of the anonymous namespace as a public function, which means declaring it in products.h, and compute the zoom per page as 200 divided by the longer of m_wi and m_hei. Both canvas.m_fZoom and theApp.m_fZoom get that value, because drawing code reads the zoom through the view as well as through the app. A page whose longer side is zero or negative is skipped, since dividing by it would give an infinite or negative zoom. Setting canvas.m_pAlbum before swapping the view is harmless. The saved previous view and zoom are restored after the loop exactly as before. I'll also give the saved-view variable a clearer name. In WriteLibraryPages I call the function after fillPage and before saving. It walks every page of the album, which is probably just this one page here, but I still need to confirm how that album is built.

A test should check that a written library page's stored thumbnail has its longer side at about 200 pixels. It should check that a product page of different proportions does too. It should check that a zero-sized page is skipped without harm, and that theApp.m_pView and theApp.m_fZoom are back to their earlier values afterwards.